When a port's process tree is restarted, it counts as done as soon as the relaunch is issued. But the relaunched command can exit at once, leaving the port empty with no explanation. Restarts should keep the relaunch's output somewhere it can be read. They should also confirm that the port is actually held again, and report clearly when it is not.

Right now RealPanelServices::restartTree just forwards the leaf identity and the system control sources to PortCore::restartTree. The panel then seems to rescan after a fixed delay. Nothing records where the relaunched process writes its output, and nothing checks whether anything is listening on the port again. A command that dies from a missing module or a still-taken port vanishes without a trace. I'll make restartTree take an optional log path and pass it through to PortCore::restartTree. I'll add restartLog(port), which forwards to PortCore::prepareRestartLog. I'll add portHolder(port, former), which calls PortCore::lookForHolder with the scan source.

I'm keeping portHolder as a single look instead of a blocking wait. The panel can then schedule repeated looks and a give-up timer on its own scheduler, while the CLI mode uses waitForHolder. The former holders are excluded because the process being stopped may briefly still show up on the port. The panel state and the interface declaration change alongside this. The fake services need to record which log each restart received and count how many holder looks happen. Tests should pin down that a restart passes the prepared log through, and that a former pid never counts as the new holder.